When poll(2) fails in a UDP socket's receive thread for any reason other than an interrupt, the thread logs once and exits. The socket still reports itself active, but it never reads again, and nothing outside can tell. The receive thread should ride out such failures, keep trying, and resume reading once poll works again. A run of failures should cost one log line on the way in and one on the way out. Separately, a peer that keeps sending oversized datagrams can flood the log with one warning per packet. Those warnings should be capped per sender, while every drop is still reported to the error callback.

Today ReceiveLoop calls poll directly. On a negative return it retries only EINTR. Anything else logs "socket poll failed" and returns, which quietly ends the thread while Active() stays true. I want the thread to survive instead. It should count consecutive failures and log the first one, with the code and the retry interval. Then it should wait kPollRetryMs on the wake pipe alone, so a close still wakes it at once, and loop. On the first successful poll after a run it should warn with the failure count and reset. A tight retry with no pause would spin a core if the failure persists. Ending the thread, or reporting through OnError, would not bring reading back.

Real poll errors like ENOMEM can't be produced on demand, so the wait becomes a settable function, poll_, which defaults to ::poll. It must be set while the socket is inactive, because the thread reads it. The retry wait itself stays real ::poll. That way a fake that keeps failing cannot also break the retry pause, which would make closing hang. The discard path for sockets without OnRead moves into DiscardDatagram so it can be called from outside.

For oversized datagrams, RecvBuf still calls OnError every time. The warning now goes through a per-socket TWarningLimiter keyed on the sender address, and it includes the sender's address and port. Tests should pin down two things. First, three injected failures give one "socket poll failed" line, one "works again after 3 failures" line, and the datagram still arrives. Second, twenty oversized datagrams from one peer give twenty OnError calls but only TWarningLimiter::kBurst log lines.